The screenshot tool for the customizer does not capture the clipboard-link window itself. It only captures the main form with the link button visible, so the window's layout and margins cannot be checked. It also writes its output relative to the current folder. The customizer changes that folder, so images can land in the wrong place. Captures should go to the requested output folder and include the link window with every row visible.

Right now Run builds the output folder by appending "/kelcust" to whatever path it receives. If that path is relative, it is resolved against the working directory. Starting the customizer makes its program folder the current one, so later saves probably drift away from where the caller asked. Resolving `out` through QDir(out).absolutePath() once, before anything starts, fixes the location no matter what the customizer does to the working directory.

For the link window, the settings block currently seeds only CRInit under QVT. To capture the window in a useful state I also seed the related QVT keys before Flush: CRModeOn, the size method CMethod set to 6 along with CV6 and CV52, and the B_Red, B_Green and B_Blue colour values. I expect method 6 to size the window so that every row shows, but I still need to check how ClipboardLinkWindow reads these keys. After saving the main form, I build ClipboardLinkWindow from main.copies() with the main window as parent, centre it, and save it as "Form0-margin". The result still feeds into `ok`, so a failed save makes the run return 1. A test should confirm that both images appear under the absolute kelcust folder even when a relative output path is given.